When a drawing is printed, reference-point crosses and node dots come out as tiny specks. They are sized in raw device pixels, and a printer's pixels are much finer than the screen's. These marks should print at roughly the size they have on screen, so printouts stay readable.

DRefPoint::Draw draws its cross with fixed offsets: four pixels up and left of the screen point, and five down and right, with the extra pixel because LineTo leaves out the end point. DNode::Draw does the same for its dot, using fixed offsets of 4 and 7. On a display that is fine. When printing, the device context is the printer's, so those same numbers cover a far smaller physical distance. The fix is to scale the pixel count by the device's horizontal DPI relative to 96. I will do this only in printing mode, and only when the DPI is above 96, so screen drawing keeps exactly the same numbers.

I am putting the scaling on DrawEnv and not inside each Draw, so the cross and the dot share one rule. For the cross, I scale only the arm of 4 and keep the +1 unscaled. That +1 exists only to make up for the excluded end pixel, so the cross stays symmetric at any scale. A test should check that the screen output is unchanged, and that at a DPI such as 600 the arm is about 25. It should also check that a missing dc falls back to the unscaled count.